Today View > Error Logs starts the log viewer with only the log file, so it opens wherever it lands, possibly over the main window or the about box. The about box's "View Error Log" places the viewer beside the box, but without taking the main window into account. Both should open the viewer at a free place, the way every other window is placed: clear of the main window and the box, and whole on the screen. When the screen is too small for the viewer, it should be cut down to fit.

The log-viewer tests pin the argument count exactly. The menu test waits for size() == 2 (program and log) and asserts it. The about-box test waits for and expects exactly 4: program, log, left and top. Once both routes place the viewer at a free place, the viewer gets a left and a top. Where its default window (kLogViewerWidth by kLogViewerHeight) does not fit the screen, it also gets a smaller width and height. So the count is 4 or 6, and which one depends on the screen the tests run on. That makes the exact checks too brittle. I loosen the waits to >= 4 and accept 4 or 6, printing the size when the check fails. Argument 1 still has to be the log path.

Pinning the geometry here would duplicate the about-viewer test, which derives the frame from the arguments and checks it against the main window, the box and the screen. So this file only pins the shape of the command line. The user-tools test, whose fake viewer writes its arguments to a file, needs to compare only the part before the first space, because the place now follows the log. The main job still lies in the menu code that starts the viewer and in the shared free-place routine.